On the contact sheet, small pictures are drawn at their native size, so tiny icons and patterns come out too small to judge their details. Pictures whose longer side is 64 pixels or less should be shown at double size. Larger pictures should still shrink to fit the thumbnail limit, and the layout must stay correct so strips don't overlap or get clipped.

Today both StripHeight and DrawStrip compute each picture's scale the same way: the smaller of 1.0 and MaxThumb divided by the picture's longer side. That means nothing ever grows, so a 16×16 or 32×32 image becomes a speck on the sheet. I want pictures whose longer side is at most 64 to be drawn at 2.0. Everything else keeps the existing rule. The boundary is inclusive, so 64 doubles and 65 does not. Doubled, a 64-pixel picture reaches 128, which is still under MaxThumb, so the thumbnail cap keeps its meaning.

The important point is that the height pass and the draw pass have to agree exactly, or the computed strip heights won't match what gets drawn. The rule is currently duplicated inline in two lambdas. Rather than edit both copies, I'll pull it into one helper, ThumbScale, next to the constants and call it from both places. The width, ceil and row-wrap logic stays the same in each. A test should check a 64-pixel picture at scale 2, a 65-pixel one at 1, and a large one at MaxThumb over its side. It should also check that StripHeight grows for a strip of small pictures.